When a screen is opened through the drawer's own scheme (for example "fold:///center/home"), its relative links and back navigation resolve against that drawer address. They land in the drawer's one-child centre, which cannot push, so they open nothing. Relative links should resolve against the screen's place in the root stack, whatever scheme opened it.

Right now each screen resolves relative URLs against url(), the address it was made or last reused for. That holds only when the address uses the root's scheme. Only the prize list works around it, with its own stackURL that falls back to a hard-coded kRootURL. That fix does not generalise, so I want one method on KRRoutedController for every screen. It walks parentController() up to the top, collecting each alias. If there is no url, no parent, no url on the top controller, or the schemes already match, it returns url() unchanged. Otherwise it builds "<root scheme>://" plus "/alias" for each alias from the root down to this screen, and keeps url()'s query so the screen's parameters survive.

If that text fails to parse, I fall back to url(). After that, the call sites need to switch over: the base view controller's doAction, the tab bar, goBack, openBelowHome, the register screen, and the prize details buyURL. The prize list's override and kRootURL go away, and the header comment on url() needs rewording. Tests should cover three things. A screen under "fold://" resolves "home/x" to a root-scheme path built from its aliases. Its query is kept. A screen whose url already has the root scheme is returned as-is.